When a new window opens beside another one (the second window next to the first, or a window opened from an entry window), it sometimes lands partly on top of its neighbour. This happens because the window manager reports a window's frame, its title bar and borders, only after the window is shown, so the placement counts the neighbour by its client area alone and misjudges how much room it needs. Windows that should sit side by side end up overlapping. Once the real frames are known, a newly opened window should not cover any window that was already open.

Right now `ColocarVentanaNueva` works out a place once, when it is called. It finds the last visible window in `abiertas` and drops `entrada` if that window is not visible. It builds an `Escritorio` for whichever reference it has. For the second window it tries `Junto` against the last window's `frameGeometry()`, then against the entry's, then `PrimerLugarLibre`, and finally `Escalonada` off the last window. After that it moves the window and appends it to `abiertas`, and nothing ever looks at the placement again.

The flaw is timing. Under a window manager that decorates windows, `frameGeometry()` equals `geometry()` until the manager has reported the frame, and that report comes only after the window is mapped. So a neighbour that has just been shown is measured without its title bar and borders. The new window also hasn't been shown yet, so its own size is probably missing the decoration too. `Junto` and the free-spot search then pick a position that, once the frames arrive, overlaps the older window.

I can't tell from the window itself when the frames are known, and other platforms may never report a difference at all. So I'll re-check after showing. I'll move the whole decision chain into a helper `Lugar(ventana, entrada, numero, ultima)`, so the first placement and the later correction run exactly the same logic, and the call site just calls it. Then I'll attach a `QTimer` owned by the window that fires every 50 ms. It treats frames as known when the new window's `frameGeometry()` differs from its `geometry()`, and when `ultima` is gone or its frame differs likewise. If that never happens it gives up after 20 ticks, which is about a second, and proceeds anyway. I prefer polling over an event filter because `frameGeometry` changes don't come with a dependable signal across window managers. The timer being parented to the window means it dies with it.

I'll only move the window again if it actually covers one of the windows that were there before it. So I'll capture `antes`, which holds `entrada` plus every window then in `abiertas`, before appending the new one. These are `QPointer`s, so windows closed in the meantime read as null, and `CubreOtra` skips null, hidden and minimized ones. The newer window is the one that yields. If the user has already dragged it somewhere harmless, it stays put. The entry is kept as a `QPointer` too, because by the time the timer fires the raw pointer may dangle. `ultima` is already a `QPointer`.

There are edge cases to get right. If the window is still not visible, the timer must keep waiting, but not forever. Past 20 tries while hidden it should delete itself without moving anything. When `Lugar` returns nothing, for example a first window with no reference, nothing moves. `intentos` lives in a `shared_ptr` because the lambda is copied into the connection. I need to add `<QTimer>` and `<memory>`.

A test should open a first window and then a second with `numero == 2`. Under a decorating window manager, after the frames settle the two frame rectangles must not intersect. It should also check that a window placed clear of all others is not moved by the later pass. Closing the neighbour or hiding the new window before the timer runs must not crash, and the timer must go away. This probably needs a real or simulated window manager, so the headless offscreen platform may only cover the no-frame path.